The command-driven TSP host can make, pick up and answer calls, but it has no way to close one. Every call name, the requests made for it and every callback about it stay around for the whole session. A long script that places many calls therefore keeps growing, and later waits can still match old callbacks. Users need a `closecall CALL` command that deallocates a call as TAPI would, and a `forget` command that drops callbacks already printed.

Right now the command table offers `calls` to list known calls, along with per-call info, status and `wait`. Nothing ever removes a call or the events recorded for it. `wait` only matches callbacks that no earlier wait matched, so unconsumed old callbacks linger and can satisfy a later wait. I'm adding two runners, RunCloseCall and RunForget, next to RunCalls. They delegate to HostSession::CloseCall and ForgetCallbacks. In the table, `closecall` takes exactly one argument and sits near the other call commands. `forget` takes none and goes right after `wait`, since its effect is on what later waits can see. I'm also changing the help text of `calls` to say it lists calls not closed.

The actual work lives in the session. CloseCall drains the pump before and after TSPI_lineCloseCall, so every callback about the call is printed while its name still resolves. It then removes the call's name and its request IDs, and purges matching async completions and line events, including the LINE_NEWCALL that announced it. That is also why requests now record their tapi_call. Tests should pin down that `closecall` on an unknown name fails, and that the name then disappears from `calls`. They should also check that a `wait` after `closecall` or `forget` does not match a callback printed before it.